On SQLite, the generated drop and creation scripts should carry each object's stored script exactly as its UTF-8 bytes. Today the script text goes through a text conversion when read, so the written script file may not match what is stored. That matters for any non-ASCII content.

Right now RowText turns every column value into a QString and then back through toStdString. For SQLite, a text column comes over as UTF-16 (at least that is how the generation queries treat it), while the script file wants the UTF-8 that is stored. Going through text here is a conversion I don't want. The fix on the query side makes SQLite cast DropScript and DestScript to blob, so the driver hands over the raw stored bytes. This reader then has to accept that. When the QVariant's typeId is QMetaType::QByteArray, I copy the bytes straight into a std::string using the explicit size, with no decoding. Every other type keeps the old toString path. Null still reads as empty.

I'm doing this in the reader and not per column. That way any caller that reads a blob gets bytes unchanged, and other backends, which don't cast, behave as they do now. The cast keeps the alias name. That matters because RequireColumn looks up columns by name, and the lookup still needs to find DropScript and DestScript. A test on SQLite should store a script with multibyte UTF-8 characters and check that the generated drop and creation output holds exactly the same bytes. It should also check that a text column still reads normally.